The step-by-step solver cannot win level 20 within a reasonable budget. Some of its rats die in the same tick that the arm looks at the cell the next rat needs. Others die only after the last placement a step is allowed. Either way, the search never treats those kills as points to continue from. A step also keeps whichever moments it happens to find first, not the most promising ones, and it keeps trying more placements even when more cannot help. Level 20 should be solved within a million decision points, in at most 14 placements, with a solution that replays cleanly.

Today, when a node in `explore` reaches `n.cost == k_`, every open cell that may stay as it is gets settled at once, whatever the goal. That suits the win search. In the kill search it is wrong. If a rat dies after the last placement, the cells the arm has not yet looked at are already fixed. The moment recorded is then one where nothing is open, so going on from there cannot place what the next rat needs. I will limit that settling to `Goal::win`. In the kill search the cells stay open, and the kill is caught at the next open cell the arm looks at, through the existing `progress(pre) > goal_progress_` check.

The second gap is a kill in the very tick that looks at a cell. In `expand_cell` the tick has already run with the cell decided. The only way to record a moment there is the state just before it, with the cell still open. So in kill mode, when `capture` shows progress beyond `goal_progress_` and the room is not won, I build that earlier node and record it as a moment. The moment carries the after-kill progress and room, but the node from before. I then skip that outcome. `explore` has to learn that this happened, so I add a flag, `moment_found_`. I clear it before expanding and read it straight after, before any recursion can overwrite it. Two things follow from a found moment. The node counts as won, so it is not memoized as a dead end. And the single-child shortcut must not be taken, because that path goes straight on to the one child without noting the kill and would lose the result.

Moments used to be kept first-come, up to `kMilestonesPerStep`, with anything after the cap dropped. That made the order of the DFS decide which kills survive. I will keep the best ones instead. Best means the most progress first, then the fewest placements, then the most energy, then the fewest bounces. I hold them in a heap with the worst at the front, so a better moment replaces the worst one. Both places that record moments will go through this one helper, and the deduplication through `seen_moments_` stays at each call site.

In `stepwise` I will make two budget changes. First, the cheapest kill sometimes leaves the arm stuck, and some later rooms need the machinery for the rat after next built on the way. So from turn `kWiderSlackTurn` on, the slack grows by one. Second, I reset `budget_cut_` before each depth. If no moment has been found and no path was cut short for lack of placements, raising `k_` cannot help, and the loop stops.

A few edge cases need care. A kill that also wins the room must stay out of the new moment path; the `!after.won` check handles that. Because the earlier node is copied from `n` with the chosen domain, flags and armed state, it replays the same choice later. The heap comparator has to be the same function for `pop_heap` and `push_heap`. The level 24 reference win probably needs another look, since the search now explores differently.

The test should run level 20 with a node budget of 1,000,000 and a generous time limit, so the node budget is what decides. It should require a solved verdict, at most 14 placements, and a solution that `check_solution` replays. It is too slow under the sanitizers, so it should be skipped there.